The scene preview test writes uncompressed PNG artefacts from hand-rolled encoder code. The files come out huge, and the test cannot tell whether a write failed. The test even asserts that each file is bigger than the raw pixel data, which ties it to the lack of compression. The artefacts should be normally compressed PNGs, and a failed write should fail the test.

Right now writePng returns void. It builds the PNG by hand: its own crc32, IHDR/IDAT/IEND chunk helpers, and a zlib stream made only of stored deflate blocks with an Adler checksum. It then pushes the bytes through an ofstream without checking the result. So every artefact is roughly raw RGB size plus overhead. WritesCompositesAndContactSheet relies on that, since it expects file_size to be greater than 800*600*3 for each scene. The contact sheet check only asks whether the file exists, which proves nothing about a successful write. Writing a real deflate encoder into the helpers would be a lot of code to own for test output. stb_image_write already handles compression and reports success, so I want to pull in its implementation in the helper source. writePng then becomes a thin call to stbi_write_png with a stride of width*3, and it returns bool.

The signature changes in the header, so every caller has to be checked. In this test I replace the size assertion and the exists check with EXPECT_TRUE on the return value, because compressed size no longer means anything. stb needs a narrow char path. path.c_str() suits a POSIX build, which the unistd include suggests, though a Windows build would probably need a look. I also still need to check that stb_image_write.h is on the include path for the test target.